Article dates in the overview list come out wrong when articles are posted from different time zones. A post stamped "09:00:00 +0900" and one stamped "20:30:00 -0500" keep the clock time their authors wrote, not the instant they describe. The list then shows and sorts them in the wrong order against each other and against the reader's own clock. Dates should be shown and sorted in the reader's local time. That means honouring a numeric offset or a common zone name after the time. Dates with no zone, or a zone that can't be read, should keep working as they do now.

In TNntpProcessor::ParseOverviewLine the date field goes first to InetDateCommon on the raw bytes, then to InetDate on the decoded text. Whatever comes back goes straight into header.Date. Nothing afterwards looks at the zone written after the time. The value is probably the wall-clock time as written, so articles from different zones get compared as if they shared one. I'd rather not reopen InetDate and InetDateCommon, since they already have their own contract and tests. Instead I'll add a separate byte-level reader, DateZoneOffset, that finds the zone on the same raw field. A second function, ZoneToLocal, then shifts the parsed date. It takes the written date and time, treats them as UTC, subtracts the offset, and hands the result to TDateTime::FromQDateTime, which probably gives local time. If that QDateTime is invalid, the date stays as written.

To find the zone, the reader treats the first ':' with a digit on each side as the time. It skips the digits and colons after it, then requires a space or tab before the zone word. A numeric zone must be a sign and exactly four digits, with hours at most 23 and minutes at most 59. A fifth digit means no zone. A name is one to three letters not followed by a digit, compared case-insensitively against UT, UTC, GMT, Z and the US EST/EDT, CST/CDT, MST/MDT, PST/PDT.

Anything else gives nullopt, and the date is left alone. That covers a year written after the time, as in "Nov 6 08:49:37 2005", as well as unknown names and text with no time. So no zone means the same behaviour as today. A trailing comment like "(EST)" after a numeric offset doesn't matter, because only the offset is read. Names beyond that short table are deliberately not guessed. Reading the zone in seconds rather than hours lets +0530 come out as five and a half hours.

The header needs both declarations. A data-driven test should pin down a positive offset, a negative offset followed by a comment, a half-hour offset, GMT, lowercase pdt, and the rejections: no zone, year after the time, unknown name, +2460, +09000, and a date without a time.